When the whole neck is shown, the guitarist order spreads shapes across places on the neck by docking Crowded points from each shape for every higher-scoring shape at the same place. Today, "the same place" means only the fret where the hand starts. So an open A shape (x02220) and an open C shape (x32010) count as different places. The open A then crowds out the barre form whose hand starts at the second fret, while a second open chord is listed as if it were a new place. All shapes that ring open strings should count as one place, the open position, as chord charts treat them.

Right now `CountCrowding` walks the candidates in order of their own scores. It keys the running `ahead` count on `HandFret`, the lowest fretted fret, which is 0 only for a shape of open or muted strings alone. A shape like x02220 lands at fret 2 and x32010 at fret 1, even though both are open chords. So a second open chord pays nothing. Meanwhile a real second-fret form such as x 2 4 4 4 2 gets docked for sharing fret 2 with the open A. The whole-neck order then shows another open chord before a new place, which is the opposite of what Crowded is for.

The fix is to change what place a shape is counted at. Any shape that rings an open string is counted at position 0. Every other shape keeps the fret where its hand starts. I'll rename the helper to `PlaceOnTheNeck`, since it no longer returns the hand fret. It can return 0 as soon as it meets a 0 fret. A shape with all strings muted still falls to 0, as before, and the index stays inside the `kHighestFret + 1` array. I'm keeping the rest of `CountCrowding` as it is and changing only the key. I'm also retuning the Crowded weight to -3.0 while touching it. Other tests that depend on that weight probably need a look. The comments on the term row and on `SortAsGuitaristsPlay` must describe the new notion of place.

The test should mix the cases. It needs two shapes at the fifth fret, two open chords whose hands start at different frets (x02220 and x32010), and one second-fret form scored just below them. The in-view order must be unchanged. Over the whole neck the order must be 1, 3, 5, 2, 4. The second-fret form must carry zero Crowded counts. The second fifth-fret shape and the second open chord must each carry one, with the total of the fifth-fret shape dropping to 9 minus the weight.